Every movie tile in a row has to be wrapped in its own button just so the card can take taps. This adds a widget per card, and assistive tools read the card's name from that wrapper instead of from the card that draws it. I'd like the card itself to be able to act as the clickable, focusable button, and to be read as a button when used that way. A card that is still only the face of some other button should behave and read as a plain widget, as it does today.

Today MovieCard derives from QWidget. It paints the poster, an optional badge, and the name, either drawn below the image or placed over it in a NameBand. It has no notion of being clicked. A row that wants tappable tiles therefore puts each card inside a button. The existing test shows this: it reads the accessible name from wide->parentWidget(), not from the card. So a tap target and an accessible name live one level above the widget that actually shows the title.

The simplest fix the code invites is to make the card a QAbstractButton rather than a QWidget. It already paints itself, so it can supply the paintEvent the button base needs. Clicks, pressed state and keyboard activation then come from Qt. The overrides of resizeEvent and changeEvent must forward to QAbstractButton instead of QWidget. The header's include and base class change with it. I prefer this over keeping a wrapper or adding a custom clicked signal and mouse handling, because those would re-implement what the button base already provides.

Not every card should become a button, though. Some stay the face of another button, and a nested button there would be a second focus stop and would read as a button inside a button. I use the focus policy as the switch. The constructor sets Qt::NoFocus, and a holder that wants the card to be a button makes it focusable. For accessibility I install a factory once, through a function-local static, so it runs on the first card built. For the "MovieCard" class name with a NoFocus card, the factory returns a QAccessibleWidget with the Client role. Otherwise it returns nullptr and Qt's default button interface applies. Qt probably caches interfaces per object, so a holder should set the focus policy before anything queries the card. That ordering still needs a look at the call sites.

Taps have to land on the card and not on its children. The poster MyImageView and the label badge both get WA_TransparentForMouseEvents. NameBand, as I understand it, already ignores mouse input, and I note that next to its creation. The bottom name is painted by the card itself, so it needs nothing. Every holder that currently wraps cards in a button must drop the wrapper, make the card focusable, and connect to its clicked signal. The card also has to expose the item's name through its accessible name or button text. I still need to check where that is set, because the default button interface reads the name from there.

The test should stop going through the parent. It should ask QAccessible::queryAccessibleInterface for the card itself, check that an interface comes back, and compare its Name text with item().name. Further checks worth pinning down: an unfocusable card reports the Client role, a focusable one reports a button role, and clicking on the poster area emits clicked on the card.